When an axis has a nonzero offset, the strip computed for it is wrong. It reaches inward by the tick length measured from the rect's edge, but it should measure from the axis line, which sits `offset` pixels outside the rect. The strip should follow the actual line position, so that hit-testing or repainting covers the axis and not a band of the plot interior.

Right now `axisStrip` takes `in` as the larger of `tickLengthIn` and `subTickLengthIn` plus one pixel of slack, measured from the axis rect's edge. `out` already includes `axis->offset()`, so the outer side already knows the line has moved out from the rect. The inner side ignores that. With a positive offset, the strip therefore extends `offset` pixels further into the plot area than the inward ticks actually reach. The fix is to subtract `offset` from `in`, so both sides are measured from the line. If the offset exceeds the inward tick length plus slack, `in` goes negative and the strip begins outside the rect. I believe that is correct, though I still need to check how `in` is applied further down so that a negative value doesn't flip the rect.

A test should use an axis with an offset larger than its inward tick length and assert that the strip's inner edge lies past the rect's edge, at the line minus the tick length.